The consultation and inquiry stored requests handle product ids that are not numbers, and deletions by other users, in ways that don't match what the client expects. Today, listing consultations (0x53b) with an empty or non-numeric product id returns the general consultations. A consultation deletion (0x53d) also removes rows stored by another user, or stored while nobody was logged in. Wanted: the count (0x537) keeps treating an empty id as the general consultations. The list and the inquiry list (0x53c) return an empty array with result 0 for ids that are not numbers. Deletion removes only the current user's rows, or, with nobody logged in, only rows stored while nobody was. Inquiries whose area and parent area are both unknown should still be listed, with empty area fields.

Right now the consultation list behind 0x53b gives the same answer as the count behind 0x537. For an empty id, or for strings like "5' OR '1'='1", "5 OR 1=1" and "abc", it returns just "general" and "oldest". The list should compare PRODUCT_ID as a number instead. A value that isn't a number then matches no product row, and the request returns "[]" with result 0. The count keeps its current meaning, so an empty id, and any id that isn't a number, still counts the two general consultations. That means the two requests part ways, and the existing case table can't describe both. I'm keeping that table for the numeric ids 5 and 6 only. I'm adding a second table of non-numeric ids that checks the count as "2" and the list as "[]". The count is read through CountOf, and I still need to check that this helper already exists in the fixture.

For inquiries (0x53c), the test today pins only the quoted string to "[]". I'm extending it to the empty id and to "5 OR 1=1", and I'm also checking result 0. This way an id that isn't a number returns an empty list, not an error. Whether the stored request already behaves like this, or whether its query needs the same numeric comparison, still needs a look.

Deleting a consultation is the larger change in behaviour. Right now, rows stored by another user (CONSULT_ID 3), and rows stored while nobody was logged in (-2), can be deleted once they are listed with the product. The deletion should instead be tied to the current user. In DeletionMatchesIdProductAndForInquiriesTheUser, 3 and -2 now have to stay. The request with "4' OR '1'='1" must not match anything. I'm adding a plain deletion of 4 under product 6 to show that the user's own row still goes. The expected rows left after each step follow from this: "-3", "-2", "3" and "4" stay until 4 is removed.

The no-login path is an edge case. With no user, the deletion should still run and return 0, but it should only touch rows whose stored user is also empty. Row -3 is probably stored with a null PRODUCT_ID. Null never equals the empty id, so "" with -3 leaves it in place, while "" with -2 removes it. Deleting 2 under product 5 removes nothing, because that row belongs to a user. I'm putting these cases at the end of the no-login consultation test, after the existing checks on GetProdConsCount logging "There is not any user". That keeps the existing setup of the fixture.

The inquiry area lookup needs its own test. It inserts an inquiry whose AREAR, 9901, is not a stored area, and whose parent, 99, isn't one either. The parent lookup should run and find nothing. The row should still be listed, with AREACOUNTRY as an empty object, AREACITY present but null, and no AREAPROVINCE member. I'm pinning those three exact shapes, because the client probably tells "missing" apart from "null".

Other parts probably need to change with this: the stored query for 0x53b, and possibly 0x53c, and the delete statement for 0x53d, which needs to add a condition on the current user. I need to check how the logged-in user is passed to those statements, and how an empty user is bound so that it matches rows stored without one.